When preparing clips for the render pipeline, a tool that exits successfully but writes a file that is not a usable movie is accepted as a prepared clip. Preparation should instead reject such a result, fail with a message naming the clip, and keep the job folder for inspection. It must not report the clip as completed or leave the bad file in the prepared-clip cache.

Today preparation seems to trust the tool's exit status. If FFmpeg "succeeds", its output file is treated as the intermediate and probably moved into Cache/Render/Prepared. The completion callback is then called. A zero exit code says nothing about whether the file can be decoded. A truncated or garbage file would then poison the cache and only fail much later, at render time. The fix I want is a validation step after each prepared clip is produced, before it is published to the cache or reported. It should probably probe the file as a real movie rather than only check that it exists. On failure it throws StudioError with "Prepared clip failed validation: " followed by the clip's file name. The job folder stays in place, as it already does for the Gyroflow no-movie case.

To test it, I use the fisheye path so FFmpeg runs. A fake FFmpeg on PATH writes a line of text to its last argument and exits cleanly. The test pins the exact error message, checks that reports.completed stays empty, that exactly one job folder remains, and that the Prepared cache directory has no files.